Cutting a recording into a new file currently stops the recording and starts a fresh one, so audio between the two files can be lost. Cutting should hand over to the next file without a break. When a new track is detected and the recording splits, the user should see it happen.

Right now OnCutRecord guards on an active session and m_bRecording, then calls OnStopRecord followed by OnStartRecord. That tears down the whole recording and builds it again, which risks a gap in the audio. It also routes the cut through the full start path. The recorder is gaining the ability to move to a new output file while capture keeps running, so I'll have OnCutRecord ask m_recorder->cutFile() for that. On success, the only thing the window needs to do is call m_recordingWidget->beginRecording(), because the new file's time and silence count from zero. On failure, I read lastError() before OnBtnStop(false), since stopping may clear it. Then I notify the user if the window isn't focused and show failedText(reason), the same way other failures are reported.

The recorder will also split by itself at track boundaries and emit splitAtNewTrack with the new path. I'm adding onSplitAtNewTrack to handle that. It calls beginPiece() and sends a notification naming the new file, using only the file name from QFileInfo. It also needs a declaration in the header and a connection in connectControls. To test this, I'd check that a successful cut keeps the recording state on and resets the widget, and that a failed cut stops the recording and shows the error text as it was before the stop.